The sources are formatted inconsistently. In this fuzz target, a multi-line condition puts the && at the start of its continuation line, while the rest of the tree should follow a single consistent style. The code should be brought into line with the project's clang-format style so that formatting passes cleanly and diffs stay free of whitespace noise.

The fuzz entry point traps in two cases. The first is when the loaded setup has out-of-range handshaking or stop bits. The second is when writeSetupKey for comPort succeeds but ProfileFile::read does not return /dev/ttyUSB7. The second condition wraps with && leading the continuation line. The formatter style probably wants binary operators to trail the broken line instead. Other files break lines the same way, for example the quoted() helper in the CSV code, so I am reformatting the whole tree together, not patching one spot.

Behaviour must not change here. The operands, their order and the short-circuit of && stay exactly as they are, so the read only happens after a successful write. I only move the operator to the end of the first line and re-indent. Some tables in the test data functions read better hand-aligned, so I wrap those in clang-format off/on instead of letting them be reflowed. No new test is needed. The check is that the fuzz target and tests still build and pass, and that a clang-format run reports nothing left to change.